Running a scenario on QEMU does not stop a call that never returns the way the emulated machine does. A handler stuck in a blink loop just runs until the time limit, and then nothing about the board's state afterwards (HOB, memory log, service counts) is known. So the two machines cannot be compared field by field. Comparing them also depends on bending the emulated board to match QEMU's answers rather than using each scenario's own board.

What is wanted:
- QEMU stops a non-returning call at the scenario's limits.blink_writes, as the emulator does, and still reports the board's state.
- The time limit is validated.
- Ctrl-C or a termination signal ends QEMU and removes the scratch files.
- Scenarios QEMU cannot run are refused up front, with a reason.

Today RunOnQemu starts QEMU with a time limit and reads three things back: the legacy serial bytes, the port 0x80 writes from the memory-region trace, and the summary on the second serial port. A blink loop therefore only ends when the timer fires. To make that comparable with the emulated machine, the runner offers FindCycle, which pulls the repeating cycle of words out of a call's runs. It also offers MatchingPlatform, which rebuilds the scenario's board as QEMU's PC answered: register 0xDC, a draining legacy port, and probe answers for the serial controller and sideband bridge that QEMU lacks. The comparison ends up measuring a board that is not the scenario's.

I want QEMU to stop the call exactly where the emulator does, after limits.blink_writes port 0x80 writes. Once the call is stopped, a non-maskable interrupt lets the boot ROM write the HOB, the memory log and the service counts, so the facts carry the same fields as the emulated run.

The trace reader needs a per-call write counter. It resets at each new call. When the counter reaches the limit, a flag is set and every later word is dropped, so QEMU's slower trace does not add words the emulator never took. QemuFacts gets two flags: blinkLimit, for a call stopped by the blink-write limit, and stateReadBack, for state read back after a call is stopped. The boot ROM's reply can be long; the memory log is up to 128 KiB of hex on a serial port. The stop therefore needs a generous grace period, which I set at 20 seconds, before the process is treated as stuck.

A blink loop takes QEMU's trace a while to show whole, so I add an optional override of the write count. It gives a shorter look for quick tests, and the full cycle moves to a separate, longer test.

With the call stopped at the same point, FindCycle is no longer needed: the words up to the limit are compared directly. MatchingPlatform goes too. Each scenario runs with its own board on both machines. The cross-check leaves out only fields that depend on hardware QEMU's PC has no part for, such as the chipset's memory-mapped serial controller. The probe address constants for those devices can go with it.

NotRepresentable then has to be precise:
- A board whose legacy port can stick, or whose host bridge does not answer configuration reads, cannot stand as QEMU's PC.
- A scenario is also refused when a report's pointer is given as an address, or when there are more reports than the boot ROM can hold.

A repeated report must stay one entry, so a repeat of ten million still fits. I should check that the report block carries the repeat count. RunOnQemu refuses all of these before building anything, throwing QemuError or ScenarioError. timeLimitSeconds must be finite and above zero, checked up front.

Signals need care now that runs can be longer. On SIGINT, SIGTERM, SIGHUP or SIGQUIT the runner ends QEMU and removes the scratch directory. It then throws an interrupt error carrying the signal number. Once the stack has unwound, main restores the default handler and raises the signal again, so the shell sees the real cause of the exit. I also plan to have the child die with its parent through prctl, and to drop posix_spawn for that.

Tests should pin down several things:
- The report entry's Repeat matches the scenario's.
- A heavily repeated report compiles to a small block, and too many distinct reports are refused.
- Addressed pointers are refused before anything is built.
- The trace reader stops counting at the limit, and a new call resets the counter.
- The full cross-check runs every scenario file, lists the skipped ones with their reason, and requires equality on every field both machines observe.